The per-run pixel mixing in the bilinear warp-blend is slower than it should be. The AVX2 path handles only 8 pixels at a time, and callers must build a separate per-pixel mixer that duplicates what the run's sources already hold. Output bytes must stay identical.

Right now BilinearWarpBlendFrame builds a SampleMixer from ps.source, pe.source and wq. It also builds RunSources through MakeRunSources from those same sources, the max bounds and the same wq. Then it hands both to MixRun. RunSources already carries both pictures and the end weight, so the mixer is redundant. I am dropping it from MixRun's signature so the run code mixes straight from RunSources, with the per-pixel fallback going through the pixel mix step. Any other caller of MixRun probably needs the same edit, and that still needs a look.

The kernel widens from 8 to 16 pixels, with each channel held as 16-bit values. A run shorter than 16 falls back to the per-pixel path. For the last partial group, I redo the final 16 pixels starting at count minus 16. That overlap is harmless because each pixel's result depends only on its index j. Only channels 0..2 are written.

The test should skip when AVX2 is missing. It should draw random starts and steps, including ones outside [0.5, max] so clamping is exercised, and random counts from 1 to 40. It should then check that the vector path and the path with vector forced off give the same bytes. The old SSE2 test that compared the mixer against its portable form goes away.